The X server play test is flaky. It clicks Exit once, after a fixed pause, and then fails with "the click on Exit did not end the game". On a busy machine the menu may still be fading in when that click lands, so the click is lost. The test should pass whenever Exit eventually works.

Right now playOnXServer moves the pointer to the middle of the Exit button and sleeps 300 milliseconds. It clicks once, then waits up to ExitSeconds for game.ended(). The menu only accepts clicks once it has faded in, and under load the fade can finish after the picture appears. When that happens the single click is dropped and the wait runs out, even though nothing in the game is wrong. I could lengthen the fixed sleep, but that only moves the race somewhere else and makes every run slower.

Instead I'll loop until a deadline set ExitSeconds from now. Each pass sleeps 300 milliseconds, clicks, and waits up to 5 seconds for the game to end. Repeating the click is harmless, because a click anywhere other than Exit never ends the game, and the pointer stays on Exit the whole time. After the loop I assert that game.ended() holds, with a failure message that says no click ended it. The exit status check keeps the same requirement as now: a normal exit with status 0.